Today, converting UTF-8 text to GBK turns two different problems into the same "?" with nothing to tell them apart. One is a valid character that GBK lacks. The other is a broken UTF-8 sequence. Callers such as the photo naming code need to know which happened, so they can react, for example by keeping a name in UTF-8. The plain conversion should keep working as it does now.

Right now utf8ToGbk decodes each code point. It writes a "?" when decodeUtf8 returns REPLACEMENT_CHARACTER or when appendGbkCharacter fails, and then returns only the string. The return value carries no trace of the loss. I will add convertUtf8ToGbk, which returns the GBK text together with two flags, and make utf8ToGbk a thin wrapper so its result does not change. The naming code can then use the UTF-8 form of a name that holds characters GBK lacks.

The subtle case is U+FFFD itself. decodeUtf8 returns REPLACEMENT_CHARACTER both for bad input and for a real, correctly encoded U+FFFD. To tell them apart I remember where the character starts and compare the consumed bytes with "\xEF\xBF\xBD". Only a mismatch counts as invalid UTF-8. A genuine U+FFFD goes to appendGbkCharacter like any other character and sets missingCharacters if GBK has no mapping for it.

Tests should pin down four things. Plain ASCII sets neither flag. A character GBK lacks sets only missingCharacters. A truncated or stray byte sets only invalidUtf8. An encoded U+FFFD never sets invalidUtf8. In every case the output string should still equal utf8ToGbk's result.